When text is typed into the entry box, the renderer handles each keystroke in a way that grows with the length of the text. The whole HTML is loaded into the private document again, all of the prose is scored again in varuzodivo mode, every line is measured, and the equals signs are aligned across all lines. Lines whose paragraph did not change are kept, but the rest of the work still covers everything. In long texts this makes typing sluggish. A keystroke should cost about as much as what it changed, and the result must be the same picture a full rebuild would draw.

Today `set` stores the HTML and options, calls `m_document.setHtml` on the whole text, and runs `underlineEquations` when `detect` is on (otherwise it clears `m_plainText`). It then calls `rebuildLines(keepUnchangedLines)`. That rebuild keeps the lines whose paragraph is unchanged, so equations are parsed again only on the touched lines. Loading the document, scoring the words and joining the plain text still cover the whole text. After that, `measureLines` and `alignEquations` also run over every line. The saving from reused lines is real but limited, because the work around them stays proportional to the text.

The fix I want is to treat the new HTML as an edit of the previous one. I need to know the HTML's paragraphs (a `JTHtmlBlocks`) and the word scores per paragraph (a `JTProseScores`). With those, `editLines` can find the range between the common beginning and common end of the two texts. It loads only that excerpt into `m_document`, starting one paragraph early so the first changed paragraph gets its paragraph mark as it has in the whole text. It also includes the paragraph after the range, since the edit may have restyled that paragraph's mark. It then replaces just those lines through a shared `replaceLines`. Keeping only the previous lines is not enough. Words just outside the changed range can have their scores flip because of the neighbour rule. This is why the scorer needs to expose `wordScores`, `applyNeighbourRule` and a per-word `neighbourRule`, and the renderer has to widen the excerpt until the scores settle. `m_plainText` also becomes lazy, rebuilt from the paragraph scores only when `plainText()` is asked for.

Fallbacks matter. `editLines` returns false, and `rebuildAll` does the whole job, in several cases. It falls back when the options changed, when the mode flipped (`sameMode`), when `unzoomed` is set, and when the scorer's word table changed (`renewWordTable`). It also falls back when the block update fails or the counts disagree: the previous line count must equal the new block count minus added plus removed, and in detect mode the prose scores must match the line count. In `rebuildAll`, the blocks are kept only when every HTML paragraph maps to exactly one piece and one document block. Quoted prose is scored as a whole, so when the scores contain quotes I clear the blocks and the next edit will rebuild everything. `rebuildAll` also has to compare the body font and colour against `m_base` before it reuses any lines.

For alignment, I add `m_spacersPlaced` and `collectAlignedEquations`. With these, the equals signs are re-aligned only in lines whose spacers change, not cleared and redone across the block. `set` still resets `m_aligned` and returns true.

Tests should pin this down with an edited text box: take a sequence of real `toHtml` steps such as typing, new lines, backspaces, char and block formats, alignment, and replacing everything. At each step, the renderer that has been fed every step in turn must draw exactly what a fresh renderer draws. The comparison covers runs, line sources and extents, block extent, boundaries, drawn texts with positions, and `plainText()`. These cases especially need coverage: edits that change a neighbouring word's score, edits at the first and last paragraph, and edits that add or remove paragraphs.